A few statements in the layer-break cell tests, plus the matching comment on LayerBreakCells and a long MakeClip call in the chapter tests, are wrapped in ways the project's formatter would lay out differently. Running the formatter therefore leaves unrelated churn in these files. The ask is to bring them in line with the formatter's output, changing nothing in what they do.

The test table row "two hours, the middle elsewhere" breaks after the middle values and the zero start value, which leaves room on the first line that goes unused. The EXPECT_EQ in CellsReplaceTheChapterListAndTheLastCellPauses is split over two lines even though it probably fits within the column limit as one. In the header, one line of the comment above LayerBreakCells runs past the limit. The MakeClip call in the double-layer chapter test is wrapped in a way that differs from how the formatter breaks it. These look like hand edits that were never run through the formatter. So I re-wrap each spot the way the formatter would lay it out, and leave the code's meaning alone.

The tokens, values, string literals and argument order all stay exactly as they are. The row keeps 7200 * s as its end value and 40 * s as its spacing. The assertion still compares five lines joined with '\n' against the expected vob lines with an empty argument. The comment keeps its wording and only its line breaks move. No test needs to change in substance. The existing tests should build and pass as before. Running the formatter again afterwards should leave these files untouched.